The test helper that builds a species' permittivity grid keeps its own copy of the engine's rules: solvent reached from the grid's first corner, a boundary layer where protein touches solvent, and protein at every atom centre. Any change to the engine's fill leaves this copy behind without warning, so the shape-step tests can pass against a grid the engine never makes. The copy also depends on grid helpers that the engine is moving away from. Species built for the tests should carry exactly the permittivity grid the engine makes from the same atoms, grid and probe radius.

Today `fill_permittivity` in the test support header rebuilds the permittivity grid by hand. It sets every cell to 2 and marks each cell whose centre lies within the probe radius of an atom centre. It only looks `ceil(probe / h) + 1` cells around each atom's cell. It then floods solvent (80) from cell 0 through the 26 neighbours into unmarked cells. Next it turns protein cells in the interior (the outer layer is skipped) that touch solvent into the boundary value 40. Last, it forces the cell of every atom centre back to 2. The header comment spells out these rules as "the engine's rules", and that is exactly the problem: they are a second implementation, kept in step with the engine only by hand.

The engine now has its own fill behind `PermittivityFill.h`, `permittivity::fill`, which takes the atoms, the cell count, the step and a squared probe radius. I want the helper to call it and keep only the `eps` member of the result. The helper exists to hand the shape-step tests a realistic species, not to check the fill. A hand-written twin inside it only means the tests check the engine against a copy that can drift. I could port the copy to the new grid API instead. Other code is already moving from `grid_cell(n, h, p)` and `shape_grid::centre_of` in `GridCells.h` and `ShapeGrid.h` to `grid_cell(p, n, h)`, `GridCell::index` and `cell_centre` in `GridCell.h`. But that porting would keep the duplication and the drift risk. Delegating removes both.

The argument needs care. The helper's callers pass `probe` in metres and I keep that signature. The engine fill wants the square, so I pass `probe * probe`. Passing the plain radius would compile and quietly give the wrong grid. I also need to check what else the returned value carries. If it holds more than `eps` and callers of the helper relied on anything else being set on the species, that needs a look. The old helper wrote only `s.eps`, so taking `.eps` alone matches what it wrote.

Once the body goes, the includes for `<array>`, `<deque>`, `GridCells.h` and `ShapeGrid.h` are no longer needed here. `GridIndex.h` and `PROT_CLASS.h` stay, since the rest of the header may still use `lin` and the species type. The long comment describing the rules also goes, because the rules now live in one place. The header comment should just say the grid is the one the engine makes. The other files switching to the new grid-cell helpers are part of the same move away from `ShapeGrid.h`.

On edge cases, a probe of zero marks as near only a cell whose centre lies exactly on an atom centre, so solvent floods every other cell and the last step sets the atom-centre cells back to 2. Atoms that fall outside the grid are skipped by `grid_cell` returning nothing. Whether the engine fill handles both the same way the old copy did is something to confirm. If it differs, some shape-step test expectations may shift, and they should be re-derived from the engine, not patched to match the old copy.

For tests, the rules this helper used to encode now need a direct test of the engine fill on a small grid of a few atoms. That test should cover: the corner cell is solvent, cells within the probe radius block the flood, 40 appears only on interior protein cells next to solvent, and every atom-centre cell ends at 2. The existing shape-step tests should then pass unchanged on top of the shared fill. The new `BM_init_prot` benchmark exercises the full species set-up, including this fill, on the fixture structures.